Chart analysis runs very often, for example across long transit periods, so its inner loops matter. Two of them, sorting the twelve points into houses and finding declination parallels between pairs, branch on data that is unpredictable: which house holds a point, and whether a pair is in orb. That costs more than the comparisons themselves. Make both cheaper without changing any result. The same house must be chosen when cusps are out of order, and the same parallel kind, deviation and applying flag must come out. Pairs out of orb must read as no parallel.

Today WyznaczDomy loops over houses on the outside and points on the inside. For each house it tests whether a longitude lies between the cusp and the next one, or wraps past 0° Aries when the end cusp is smaller than the start. When the test passes it writes DomPunktu[p]. Because the writes overwrite each other, the later house wins where cusps overlap. A point that no house claims keeps whatever DomPunktu held before. The `if (w_domu)` and the `?:` choosing between `&&` and `||` are branches that depend on the chart. Their outcome is close to random, so they mispredict often.

I plan to swap the loops so that each point keeps a running `dom`. I start it at 0, evaluate both comparisons as plain bools, combine them with `&` or `|`, and select `dom = w_domu ? h : dom`. With h rising, "later wins" still holds. One difference is that an unclaimed point now gets 0 rather than the earlier contents. That is probably what the analysis struct starts with anyway, but I need to check how TAnalizaWykresu is initialised. I keep the `dod - od > 0.0` selector, because it chooses between two already computed bools, which the compiler can turn into a select.

For parallels, the current code computes pp and taStrona only inside `if (p <= orbDeklinacji)`, and only then writes ParalelePar[slot]. Otherwise the slot is left alone. I intend to compute pp and taStrona every time, using bitwise operators on the sign tests, and write all three fields unconditionally. Out of orb, those fields become BrakAspektu, 0, and false. That matches the current result only if a slot starts as "no parallel" with zero deviation and not applying. I should confirm that the default TParalela, or whatever the field type is, looks like that. Writing fields one at a time rather than one aggregate keeps each a simple select.

Tests should pin several cases. One is a point exactly on a cusp, which belongs to the house that begins there. Another is a house that crosses 0°. Another is cusps out of order, where two houses hold a point and the higher-numbered one must win. For declinations, I need pairs exactly at the orb and just beyond it, and pairs with zero declination on one side, which count as the same side. I also need the applying flag in orb, and a check that it is false out of orb. A whole chart compared against current output would catch any drift.